The code that splits a listening place given as PORT or HOST:PORT is hidden inside the receiver's source file. Tests and other callers cannot check it directly, and they cannot reuse it to validate a place before starting a receiver. It should be reachable on its own.

Today splitPlace lives in the anonymous namespace of the receiver's source file. It takes the text after the last colon as the port, or the whole text when there is no colon. When there is no colon the host defaults to 127.0.0.1. It returns false unless the port parses to at most 65535. start is its only caller, and it turns a false result into the "expected PORT or HOST:PORT" reason. Because the helper has internal linkage, the only way to exercise it is through start, which binds a real socket whenever the place parses. I make it a public static member, OscReceiver::parsePlace, declared in the class header next to start. That is cleaner than keeping a second copy elsewhere. It stays static because it needs no receiver state.

The definition moves out of the anonymous namespace, which now closes before it. start calls it under the new name, and its behaviour does not change. Tests should pin down several cases: a bare port gets the 127.0.0.1 host, HOST:PORT splits on the last colon, and 65535 passes while 65536 fails. The other rejection rules in the function body also need a check, so that empty or non-numeric ports are covered by tests too.